When the SMS send job runs with no pause between batches, every batch's record costs a database commit on top of its synced write to the spool. A long job therefore spends much of its time committing. Each record should still be durable before the next batch goes out. The database should take them in groups: in the pause after a batch, or, with no pauses, about once a second and when the job ends. The number list must still be emptied only once every record is kept.

Today `record` calls `Spool::keep` with the move-in flag set to `!m_waiting`. Until the database first refuses, each batch's row is synced to the spool and then moved into the database straight away. After a refusal, `m_waiting` stays set and rows wait for the end of the job. `reportRecord` then logs either "记录保存失败" or "记录已暂存，稍后写入数据库" from the returned `Spool::Kept`. The synced spool write already keeps the record through a crash or power cut, so the immediate move is a second commit per batch. With `pauseMs` at 0 those commits come back to back.

I'll have `record` keep to the spool only, passing false for the move. Per the header comment, when the spool cannot be written the record goes into the database instead. `record` will also do its own reporting, so `reportRecord` goes away. Because a move now covers several batches, a failed move has to tell the user about each batch it left behind. So I keep the (batch, count) pairs spooled since the last move and report them as waiting from `moveSpool` when it fails. A move time is stamped from `m_clock` when the batch loop starts, and a job without pauses moves once `kMoveEveryMs` (1000 ms) has passed and at its end. Moving only at the end would leave the database far behind on a long job, which is why I don't do that.

A test with batch size 1, no pause, and a fake clock advanced by 1000 ms at the third post should pin the counts seen at each post. Those are (spooled, stored) pairs of (0,0), (1,0), (2,0), (0,3), (1,3). The job ends with all five rows stored, an empty spool, one clear, and no "暂存" line. The existing test with pauses, where records go straight in, must still pass.